In the live run dialog's axle panes, the right wheel's load value starts at the same x position as the "Right" label. That makes it left-aligned under a right-aligned label, and a long value can run off the pane's right edge. The load should instead end where "Right" ends, like a right-aligned column.

DrawAxlePane computes rx from the width of the "Right" label so that the label's right edge sits 3 pixels in from the pane's right edge. It then draws the right-hand load string, formatted with "%.1f lb", at that same rx. The value therefore inherits the label's left edge rather than its right edge. Any load string wider than "Right" spills past the margin. The fix is to measure the formatted load string itself with GetTextExtentPoint32A on the pane's DC and draw it at w minus its own width minus 3. I keep rx for the label.

The label and the value use the same font on the same DC, so the two right edges line up exactly. The left side is untouched and stays anchored at x = 3. Negative loads add a minus sign, which the measurement absorbs. A useful check is a screenshot of the paused live dialog, where the right load should sit flush with "Right".